The half-hour busy table is wrong in several ways. A session that runs past midnight, say 23:50 to 00:10, puts a large negative number into the last half hour, -85200 in that example. Sessions that overlap, or that come out of order, are counted twice or missed. The reporting window is ignored altogether. Each half hour should hold the seconds in it that some session covered, with overlapping time counted once. Only time inside the report's window should count. A session crossing midnight should credit its tail to the next day's report, and a night window should hold both halves.

Today FillBusyArray converts every record's start and end to float seconds. It then steps a cursor through the half hours, with k as the index and t as that half hour's end. In each pass it hands any record whose start lies between t − 1800 and t to Walk. Walk adds the partial seconds at the first and last half hours and moves k and t forward to the record's last half hour. It sets the half hours in between to 1800 only if they are still zero.

Several faults follow from this. The end is never adjusted for midnight, so 23:50–00:10 lands in the first branch of Walk and adds end − start, which is −85200, to slot 47. Because the cursor jumps ahead after a long session, a record that starts inside a half hour already passed is never reached, and a short record in the same pass is credited wherever the cursor happens to be. Partial seconds from different records simply add up, so overlapping time counts twice; that is why one slot used to read 600 + 1800. The window plays no part at all, and a blank record is still parsed.

I am replacing the cursor with two stages. First, each record becomes a span of absolute seconds. Records whose start or end text is shorter than five characters are skipped. In a window that crosses midnight, a start earlier than the window start moves to the next day. An end earlier than the start's time of day also moves to the next day, so every span runs forward. Second, the spans are sorted by start and clipped to the window. The window ends at the close of its last minute, and past midnight when the window crosses it. A running "covered" mark means each second is spread only once. Spreading splits a span at half-hour boundaries and takes the slot index modulo kHalfHours, so a night window's after-midnight part wraps into the low slots. Doubles replace floats because absolute seconds can go past a day.

One alternative is to keep the per-half-hour pass and patch Walk for midnight, but that keeps the ordering and double-count problems. Another is to let a day report keep the whole crossing session in its own slots, but slot 0 would then mix this day's midnight hour with the tail of the previous night. Instead, the day keeps only its own part. A helper returns the parts of the spans beyond a given day end, shifted to start at zero. The next day passes those in as earlier spans, and they are merged with its own before sorting.

Other code has to follow. Callers of FillBusyArray must now supply the window and the carried-over spans, and the day loop probably has to keep the tail from one day to the next; that still needs a look. SearchCrashPolls no longer needs the window. Its duration rule becomes simply "an end before the start is next day's", so a session's duration is whole across midnight too.

The tests should pin down these cases. A session of 23:50–00:10 in a full-day window gives 600 in slot 47 and 0 in slot 0. Its carried-over tail is 0 to 600. Passing a carried span of 0–300 puts 300 in slot 0. A night window from 23:00 to 08:00 puts 600 in both slot 47 and slot 0. For a 10:15–10:44 window over a 10:00–11:00 session, the expected values are 900, 900 and 0 in slots 20, 21 and 22. Out-of-order and overlapping sessions should count time only once, which gives 1800 where 2400 was counted before.